The room path benchmarks say the walk across each room is the worst case for the path finder, but on open floor that walk is a straight line and finishes quickly, so none of the benchmarks measures the truly expensive walks. I want each room in episode 1 to also get a benchmark of a walk that is really hard for the path finder, next to a reference run of the same walk for comparison. The benchmark label should show that walk's end points, so someone who sees a slow number can reproduce the walk.

Today every room gets three walk sets in RoomWalks: typical, across and blockedGoal. The header comment says RoomPaths_Across, running from the leftmost walkable cell to the rightmost, is "the worst case". That is only true for distance. Where the floor between the ends is open, the path finder draws a straight line and is done, so the across walk can be one of the cheapest. What makes a search slow is the room's layout, not how far apart the ends are, so I can't pick a hard walk by looking at the geometry.

So I will pick the walk by measuring it. For each room I draw 256 random clicks from a std::mt19937 seeded with 29 plus the room index, so the same room always gives the same candidates. I skip any candidate whose start or end fails PathFinder::ValidatePosition. That keeps the set to walks whose ends reach the walk area, like the typical walks. I time each remaining walk three times with steady_clock and keep the smallest time, which filters out a single disturbed run. The walk with the largest of these times becomes the new slowest set. I could instead pick the walk that gives the longest returned path, or the one with the most turns, but those are guesses at the cost. Timing the real call measures the thing we care about.

The choice is made at startup, so different machines may pick different walks. For that reason the label has to say which walk was picked. In RoomPaths, whenever the set holds exactly one walk, I append the start and end points to the folder name. That also labels across and blockedGoal, which hold one walk each, and that is useful too. I also bind the set once to a local reference and pass that to RunReference and RunPathFinder. One edge case: if no candidate validates, slowest stays value-initialised, so the walk is 0,0 to 0,0. For real rooms that is probably unlikely, but the label would at least make it visible. Another: ties keep the first walk found, because the test is a strict greater-than.

The timing calls FindWalk, and the path finder's logging must not go to the terminal. SlowestWalk therefore opens a LoggedFolder for the time it runs. Both LoggedFolder and FindWalk are currently defined after RoomWalksOf, below LoadRoomWalks, so I need to move them up near BlockedWalks so the new helper can use them. LoggedFolder's destructor calls SingletonRegistry::DestroyAll. Each benchmark presumably creates its own LoggedFolder when it runs, so tearing down the singletons after the search should be harmless. I still need to check that nothing in LoadRoomWalks holds a singleton across that call. Timing the path finder needs the <chrono> header.

LoadRoomWalks fills in slowest.walks and copies the map into slowest.map before the map is moved into blockedGoal. The order matters because the move has to come last. I register RoomPaths_Slowest and RoomPaths_SlowestReference over the same DenseRange and units as the others, placed between Across and BlockedGoal. The header comment should stop calling the across walk the worst case and describe the new benchmark, including that its label gives the walk's ends.

To check the work I want to see that every room's Slowest label shows two valid points, and that the reference and the path finder agree on that walk, just as they do for the other sets. Its time should normally be no lower than Typical's. It doesn't have to beat Across, though on rooms with obstacles it probably will. With a fixed seed, the candidate walks are the same on every run; only the timing may change which one gets picked.